When focus is in one of our custom edit fields on the hot-key or settings window, Escape does not cancel the dialog and Enter does not trigger its default button. Both keys should work from any control in these windows. Users expect it, and the field should still apply or undo its text first.

Today TiEditCustom::HandleKeyPress handles Enter by calling ApplyText and SelectAllText, and Escape by calling UndoEdit. Both then return. Ctrl+Z falls through into the Escape case and shares UndoEdit. The field claims every key, so the form never gets CM_DIALOGKEY for Enter or Escape. TCustomForm::DialogKey is probably never reached from this field, and the default and cancel buttons stay silent. I don't want to stop the field from claiming keys. It needs Enter to commit and Escape to revert before anything else happens.

The fix is to keep the local handling and then forward the key. After it does its own work, the field finds its parent form with GetParentForm and sends it CM_DIALOGKEY with the key. Ctrl+Z needs its own case that only undoes, so it doesn't inherit the forward. A test should open both dialogs with focus on no control, on an edit field, and on a button or combo box. It should press Escape and expect mrCancel, and press Enter in a settings field and expect mrOk.